The timing program for loading files with many sections no longer fits the section tables. It breaks one 32,767-section load into parts (the load called alone, fills through the table operations, bare inserts into the table's own list view with and without painting or handle lookups). That breakdown assumes the table is filled by inserting items and setting texts one by one, which is no longer how the tables work. What is wanted now is the wait the user sees, from the open dialog's OK to the painted section table, across small and very large files. That shows whether the load time still grows with the section count.

Today the program writes two files of 32,767 sections with different flags and loads each through slot 1's real open dialog. It calls `UpdateWindow` on the table after `drive_modal` returns and then stops the clock. It then times `load_file_into_slot` with the sections page showing and hidden. Last, it runs four fill variants straight into the Sections1 list view: one through the table operations with painting held back, and bare inserts with painting held back, with painting on, and with a `GetDlgItem` before every call. Those numbers were meant to find where a 32,767-row fill spends its time.

That breakdown now measures the wrong thing. The table list views are becoming owner-data views. The rows live in the program, the item count is set once per fill, and cells are asked for when painted. Inserting items and setting texts on the real Sections1 view no longer reflects what the loader does, and it probably does not work the way the old variants assume. A per-call lookup variant also matters less now that the backend keeps the handles. The useful question is different. Does the whole wait stay close to flat from 5 sections to 65,535, and how does it compare with what a plain list view that holds its own texts costs for the same rows?

There is also a flaw in the existing dialog timing. `drive_modal`'s driving thread lingers a while to catch dialogs left open. Stopping the clock only after it returns adds that linger to "OK to filled". I will take the stop time inside the first lambda, on the thread that sends `BM_CLICK`. Once the click returns I call `UpdateWindow(table)` and read the clock there, so the stop is the painted table and nothing else. The time from OK until the dialog is gone is still recorded from the driving thread. The load's own share is the total minus that closing time.

For the sweep I use 5, 1,000, 32,767 and 65,535 sections. Each size gets two files that differ only in their flags, loaded in turn, so every load replaces rows whose texts differ. One throwaway load first warms the dialog and the file cache. Then five runs give medians, since single Wine timings are noisy, with a short message pump between runs. Each size prints the file size in KiB, the three medians, and "(rows missing!)" when the list view's row count does not match the section count. That check is the one thing a reader can treat as pass or fail. I also print the ratio of the 65,535-section median to the 5-section one as a single number for scaling.

The yardstick stays, but it goes on its own window. I create a plain report list view on the main window with six columns and fill it with 32,767 rows of six cells, painting held back. I redraw it, time it, and destroy it, then take the median of three runs. That keeps the real tables untouched, and it still shows what the old way of filling costs next to the new load.

Smaller follow-ons come with this. `kSectionCount` gives way to a count passed to `many_sections`. `tables/table_layout.h` is no longer needed, and `<algorithm>` and `<vector>` are for the median. The file names passed to `dir.write` become narrow strings built from the count, so I need to confirm `TempDir::write` accepts those. Five runs keep the median an actual middle value. The sections page is selected once at the start, so the table the user waits for is the one that paints.